When the snapshots sheet opens, the keyboard focus should land on staging the newest snapshot as soon as the list arrives. Today it often stays on whatever the window system focused first, such as some other widget. A keyboard user then has to hunt for the button they came to press.

In rebuild(), the focus is placed anew only if nothing has focus, the focus is inside main_, or it is still on placedFocus_. Before the list comes, rebuild() may put the focus on the close button. After that, the window system can move it elsewhere on its own, for example when the sheet is shown or activated. When the rows finally arrive, that focus is neither in main_ nor placedFocus_. rebuild() then treats it as the person's choice and leaves it alone, so Stage never gets the focus.

The fix is to remember whether the focus has ever been placed on a row's button. I'll add a placedOnARow_ flag, set after each placement to whether first lies in main_. Until it is true, any focus counts as not the person's, so placement goes ahead. Once a row has held it, the existing rules apply again. That keeps a person's later moves intact across rebuilds.

The keyboard test should open the sheet by keyboard, then wait until the rows are present and tab to Stage. It should also check that the sheet raises no misnamed accessibility events, and that Return then stages the snapshot.